The calculator checks a frame against fixed limits and prints the full result sheet. It cannot show a short table per story that gives each check against its limit, and it cannot choose the sections itself. Users now try catalogue rows by hand until every check passes. I want three things from the command line. The first is a compact per-story summary of sections, checks with OK/NG and the steel mass of one bay, also available as JSON. The second is an option that picks the lightest catalogue rows meeting every limit. The third is a way to set the drift, stiffness and strength limits. The help, the usage line and the exit statuses must document all of this.

Today ParseCalcOptions walks the argument span and recognises --json, --output/-o, --pdf, --face, --help and --version, and it calls fail for anything malformed. The usage line and HelpText list only those options. The exit statuses are 0, 1 and 2. The judgement limits are not settable from here, and nothing exposes the lighter design the catalogue could give. So the parser needs three new entries. --summary and --optimise set booleans. I also accept --optimize as an alias so American spelling doesn't give a usage error. --targets fills a DesignTargets value in CalcOptions. That type comes from the engine's judgement header, so the limits the CLI carries are the ones the judgement and the optimiser actually consume.

For --targets I support both "--targets LIST" and "--targets=LIST". That matches common CLI habit, and the rest of the parser already pulls the next argument with args[++i] after a bounds check. The bounds check has to come first. If --targets is the last argument, fail should report that it needs a list and give the drift=200,stiffness=0.6,strength=1.5 example. Reading past the span would be wrong. I don't parse the list inline. Instead I call ParseTargets from a separate targets_option header, which returns a bool and an error string. The syntax of key=value pairs, unknown keys and bad numbers then lives in one place that can be unit-tested on its own, and its message goes straight to fail. The defaults live in DesignTargets, so a partial list like drift=250 probably keeps the other limits. That is worth confirming in ParseTargets.

The help text has to say what each option means. Drift is 1/x or less, while the stiffness and strength ratios must be at least their targets. --summary replaces the sheet, and with --json it becomes one JSON object. --optimise ignores any girderSections and columnSections given in the input, checks the chosen rows again, and exits 3 when no rows meet the limits, with the reason on standard error. I also describe the optimiser's constraints: every member is kept at least at the row the initial selection picks, and no column is larger than the one below it. The objective is the steel mass of one bay. The exit-status line grows to include 3, and the usage line lists the new options in the same order as the header comment.

Other pieces need a look. The main driver has to act on optimise and summary and return 3. The catalogue needs per-metre masses; the catalogue test already covers those, including the rule that out-of-range rows weigh as their neighbours. ParseTargets itself also has to be written.

Parser tests should pin down several cases. Both spellings of optimise set the flag. --summary sets its flag. --targets in both the separate and the = form updates the targets. A trailing --targets gives UsageError with the "needs a list" message. A malformed list comes back as UsageError with ParseTargets' error text. Untouched targets keep the defaults.